The archive generator's configuration type, ArchiveSpec, has a misleading name. It reads like a description of the archive file format, but it actually holds the knobs for one generated file: sizes, seed, line endings, overrides and setup-file options. Anyone reading the writer, the command-line tool or the tests has to work that out for themselves. I want the type to be called ArchiveSettings everywhere it is declared or used, with its validation routine named to match. Generated archives and headers must stay byte-for-byte the same, and nothing about the file format should change.

Right now the functions in the writer that use the struct take a `const ArchiveSpec& spec`. That covers LastFrameTime, HeaderValueLines, HeaderText and WriteArchive, and WriteArchive validates its input through CheckSpec. The struct is a bag of generation choices. It holds field values like words_per_frame and frames_per_block. It also holds things that exist only to produce odd files: dirty_unused_bits, line_overrides, extra_value_lines, a nul terminator, last_block cut short, last_block_time, and a seed that drives the status bytes through Mix64. Calling that a "spec" suggests it is the format definition, and that is the confusion I want gone. The reader of this code is the header parser under test, and it has its own notion of what the format is.

The cause is only the name. No logic is wrong, so the work is a straight rename. The type becomes ArchiveSettings, the parameter and local name `spec` becomes `settings`, and CheckSpec becomes CheckSettings. Every expression keeps its shape. The serial byte count is still frames_per_block times (words_per_frame + 5) times 2, plus serial_slack_bytes. Block size is still 12 + serial + status. The stop time still comes from header_stop_time when it is set, and otherwise from walking FrameSequence. Line overrides still apply only to numbers between 1 and lines.size(), and extra_value_lines are still appended after them.

I could add a `using ArchiveSpec = ArchiveSettings;` alias so old callers keep compiling. I'd rather not, because that leaves two names for one thing, which is the confusion I'm trying to remove. The callers are all in this project: the command-line main, the round-trip tests and the header tests. So I can update them in the same step and let the compiler find any I miss. For the same reason I am renaming the variable as well as the type. A function that takes `ArchiveSettings spec` would still read as a format spec.

Other code has to follow. The header declaring the struct and CheckSpec needs the new names. ComputeLayout, FrameSequence's constructor, MakeSetupRecord and SetupFilePath all receive the object here, so their declarations and parameter names need a look and probably the same rename. The main function's local changes from `spec` to `settings` throughout its option parsing. The test helpers change too: RoundTripCase's setter, CheckHeader and the fixture's Write. I'll leave the nested setup_file member, LastBlockFill and ArchiveLayout alone. They already describe what they are, and renaming them would widen the change for no gain.

The behavior to watch is really about what must not move. The status_bits seed constant, the block index bytes at offsets 10 and 11, the memcpy of block_time into the first eight bytes, and the kCutShort rule that ends the file after 12 + frames_in_block * frame_bytes all stay untouched. The only risk is a half-done rename that leaves a stray `spec` bound to something else. The compiler will reject that rather than hide it, unless a differently typed `spec` happens to be in scope nearby. I'll search for leftover occurrences afterwards anyway.

For tests, the existing suites are the pin. ArchiveHeaderTest builds a default-constructed settings object and feeds HeaderText into the reader. The round-trip cases compare every header field, BlockSize and FileSize against the settings and ComputeLayout. If those pass unchanged apart from the renamed identifiers, the output is identical. It would be worth having one check that HeaderText for default settings matches a stored expected string, so that a future rename can't quietly change bytes.